The simulated market that serves option chains carries its own copy of the rule for deriving an option root from a stock symbol, separate from the rule the screener uses. The two can drift apart silently. The served chain should use exactly the screener's rule.

Today this header declares its own OptionRootOf, and the .cpp implements it next to StrikeLadder. It returns the whole symbol when it is shorter than 4 characters, and otherwise the first 3 characters. The screener's own quote code in core/quotes/OptionWindow.h offers a function by the same name. A made-up longer stock gets its first 3 letters there too. So the served chain and the screener each hold their own copy. If one copy changes, the chain would be keyed under roots the screener never asks for.

I will drop the local declaration and definition and include OptionWindow.h from this header. Callers of the served chain then keep getting OptionRootOf through the include and need no edits, though the chain's users should still get a quick look. StockScreen includes the same header for its typed Side, SymbolVerdict and OptionNote values, and ModelPrice now casts to Side. A test should pin down the boundaries: 3-letter symbols unchanged, and 4- and 5-letter symbols cut to 3.